While a model is being mapped, a hook of the mapping constraints can still change that model. It can add classes, map the model again, add or pop layers, compile, fit, or write a layer variable. The mapping would then describe a model that no longer exists. Every such edit made during mapping should be refused with a clear error.

Model::map drops the old mapping, builds constraints, and runs the backend, and nothing stops a constraints hook from reentering and editing the model partway through. The model is getting a mapping flag that is raised for the duration of map, plus a refuse_edit_while_mapping check on its editing members. In this file, add_classes and map_model are free helpers. add_classes swaps the last layer and recompiles, and map_model can drop the mapping through the engine. Each one has to call the check first, before any validation. That way a nested call fails with "The model is being mapped." rather than a device-mismatch or class-count error. It also keeps a mapped model intact.

Relying on the inner map or compile to throw would come too late, because add_classes has already swapped layers by then. A test should call add_classes and map_model from inside a constraints hook and expect std::runtime_error with being_mapped_message. After map finishes, edits should work again.